The real-program test suites repeat the same low-level chores over and over. Each one asks the window tool for a window's geometry and parses its output by hand, opens the line-recording shim's record and splits its lines itself, spells out the whole "cw.txt" byte string for every F1 message, and sets the serial port, preload and record environment variables one by one. The copies drift apart, and a new keying test means copying all of it again. The tests should share this work so that each one states only what it is checking, while every test and benchmark keeps behaving exactly as it does today.

Today designPoint runs "getwindowgeometry --shell" on the window and scans the output for the WIDTH= and HEIGHT= lines to scale the 9480 x 7080 twip design. The spot-click test has its own windowRect that does the same but also reads X= and Y=. keyedStates and the rtsKeyedAndAllUp lambda each open the record, split every line on spaces, keep lines of three parts whose middle field is "m" or "p", and read the last field as bits. The serial-line test and the benchmark's recordedDtr do the same again, with the first field read as nanoseconds. Most keying tests also set QUENDA_COM3, LD_PRELOAD to QUENDA_LINE_SHIM and QUENDA_LINE_RECORD by hand, and write the cw.txt contents as long literals.

The cause is only that these pieces grew inside each test and were never moved to the common header where Operator and ProgramRun already live. I want a geometry method on Operator that returns the full rectangle, since the spot-click test needs the position and designPoint needs only the size. I will take the X/Y/WIDTH/HEIGHT parser from windowRect, because it covers both callers. The spotting window title and the lost-link title mark move into the header with it, because they are not specific to one test.

For the record, I want one reader that takes the record's path and the kind character and returns each change's nanoseconds and bits. Each caller then keeps its own bit test: DTR or the lowest bit in keyedStates, RTS and DTR in the lambda. I prefer this to a reader per bit or per purpose, because the callers mask different bits and one wants timestamps while others do not. A missing record has to give an empty list. keyedStates already returns an empty list in that case, and the lambda returns false. With an empty list the lambda's any_of finds nothing and it still returns false, so nothing changes there. I will compare the kind as a single-character field so that it matches exactly what the old == "m" test matched.

The cw.txt builder takes F1, the port, the WPM and the keying type, and fills in the seven empty messages, F9's "VVV DE ", the blank word-space fields, "&H378" and the trailing fields. I need to check that it reproduces each literal byte for byte: F1 quoted, then seven empty quoted lines, then "VVV DE ", the port, the speed, two empties, "0", the unquoted keying type, "&H378", 1 and "0". The keying type is 2 for DTR and 3 for the parallel port, as the literals used. The benchmark's cw.txt has a different shape with the word space and shown text, so it keeps its own literal.

The environment setup becomes one ProgramRun call that takes the pty path and returns the record path. The benchmark reuses a record path across iterations, so the call probably needs an optional record argument, and I must make sure the default still puts the file inside the run as "lines.txt" did. The parallel-port setup in theKeyGoesUpHoweverTheProgramEnds stays where it is. If geometry cannot be read, the rectangle is empty, its size is zero, and designPoint yields the origin, the same result the old early return gave.

For testing, the existing suites are the check: the keying tests, the serial-line test, the spot-click test and the benchmark should behave as before. A small unit check that the builder's output equals the old PARIS literal exactly would pin down the file format. A parse of a sample record with mixed m and p lines would pin down the kind filter and the nanosecond field.